While a prayer is paused, stepping back to before the first text rewrites the introductory text, and that lets pending events run. If Finish is clicked during that window, the idle display comes back, but the step then shows the highlight marker over it again. After Finish, the marker should stay hidden and the step position should stay parked at the first step.

In MainWindowStepMedia::ShowStepReached I work out the picture, then rebuild the texts, and only at the very end call sound_.RecallMarker(walk, target). When RecallTextSteps returns false, intro_.ShowIntroText() runs, and writing the introduction lets events run. A Finish click handled there restores the idle display and stops the run. Control then comes back into ShowStepReached, and RecallMarker places the marker (imgBrillo) over the idle screen again, probably also moving the step state off the first step. I could add a check after the texts for whether the prayer is still running, but then every later line would need that kind of guard. It is simpler to order the work so that nothing comes after the call that can yield: recall the marker first and write the texts last. Whatever Finish restores during the text write then stays as it is. The picture logic sits between these two calls and does not seem to yield, but it is worth a check.

The test pauses after one step. It hooks the event pump so that the first event calls cmdFin_Click, then calls StepToSound(-1). It asserts that the hook fired, that Running is false, that imgBrillo is hidden, and that StepIndex equals FirstStep.